When an account is added in the account editor, the connection test runs in the GUI thread. If the server accepts the connection and then says nothing, the window stays frozen until the mail client's own read time-out runs out. The whole test, meaning connect, greeting, TLS and login, should end within one fixed bound and then show the usual failure box. Tests also need a way to make that bound shorter.

Today acctHandler_testConnection builds a HandlerEmail or HandlerEmailPop and calls handlerEmail_connect straight away. Every wait inside is limited only by the socket's per-step time-outs. The connect step allows 20 seconds and each read allows 60. A silent server, or one that answers each step just before its time-out, can hold the GUI thread far longer than a user will put up with. Shortening the per-step time-outs would not fix this: a server could still stretch the total across several steps. So I want one deadline over the whole exchange. I start a QDeadlineTimer at the top of the test and pass it down to the handler. The handler gives it to the client, and the client gives it to MailSocket, which cuts each wait to whatever time is left. Normal account use keeps QDeadlineTimer::Forever.

The default is connectionTestMs, 20000 ms. Tests can shorten it through a static setter backed by an atomic int, where 0 means use the default. cleanup has to reset it to 0. The test I plan listens on a QTcpServer that never answers and sets the bound to 1000 ms. It checks that the failure box appears in well under 10 seconds, that the log says "in the time allowed", and that no account is added.